A SOCKS BIND currently opens its one-shot listener on every address of the machine, announces it as 0.0.0.0, and takes the first connection from anyone. The verify-peer event only sees that first peer's address as text. If it refuses, the whole BIND fails, so any stray connection can end the client's wait. The listener should be reachable only on the address the client came in by, and it should be announced that way. It should admit only a peer from the address the request named, unless that address is "any". A refused peer should be closed while the wait continues. The proxy server should apply its access rules to bound peers as it does to clients.

Today CommandBind builds a TIdSimpleServer with only the context's IP version and no bound address, so it listens on every interface. The first reply therefore carries 0.0.0.0, which the relay tests currently pin as "05 00 05 00 00 01 00 00 00 00" and as zeros in the SOCKS4 case. Listen(CommandTimeout) accepts exactly one connection. Only after that does OnVerifyBoundPeer run, with the peer's IP as a string. A refusal disconnects, sends error 91 and throws EIdSocksSvrPeerMismatch. When the event is unassigned, nothing compares the peer with the host the request named. So the first connection of any kind wins, and a wrong one kills the client's BIND.

The root of this is that admission happens after the single accept. Keeping that order would mean one stranger still ends the session, however I tightened the check. So I want the decision inside the accept loop. Listen gets an admit callback. A peer it rejects is closed, and the listener goes back to waiting until one deadline built from the timeout. The deadline has to be overall and not reset per rejected connection, or a stream of strangers could hold the command open indefinitely. Once the check sits in the loop, the mismatch error path in CommandBind goes away.

To decide what "the named address" is, I resolve the host through TIdResolver, using the command's wake-up and CommandTimeout. A plain string compare would miss hostnames, and it would also miss IPv4-mapped IPv6 peers, so I compare TIpAddress values after Unmapped() on both sides. If the host parses as an "any" address, the expected list stays empty and every peer passes the address check. A peer whose IP does not parse is rejected whenever the list is non-empty. Resolution runs inside the same try as BeginListen, so a name that will not resolve gets the error 91 reply. Only peers that pass the address check reach OnVerifyBoundPeer. The event now receives the whole TIdSocketHandle, so callers can use PeerIP and PeerPort. The header comments need updating to say the event is asked per connection from the named address, and that a refusal closes that one and keeps waiting.

For the listening side, I take the client's own binding (AContext.Binding()) and bind to its IP and IP version. If there is no binding, I fall back to the context's IP version and an empty address. The announced address then becomes the one the client reached, for example 127.0.0.1, and both existing BIND tests change to expect "7f 00 00 01".

The proxy server should treat a bound peer as another client. I plan to pull the access-restriction check, the Denied log and the mDrop count out of SocksServerConnect into one Admitted(handle) helper. SocksServerConnect calls it when it has a binding, and it is also wired into OnVerifyBoundPeer. The proxy tests should show a denied peer closed and logged with its port, mDrop at 1, and a later allowed peer announced.

The relay test should bind with the request naming 127.0.0.9. A connection aimed at 127.0.0.2 must fail, because the listener is bound only to 127.0.0.1, the address the client came in by. A stranger from 127.0.0.1 must be closed without ever reaching the event. The first peer from 127.0.0.9 is refused by the event and closed, and the client must receive nothing within a short wait. The next peer from 127.0.0.9 gets the second reply with 127.0.0.9 and its local port, and data relays through. The event should have been asked exactly twice, with the host and PeerIP both "127.0.0.9". These tests need a connect helper that can pick its source address; ConnectFrom still needs a look in the test helpers.